Tests that wait for an import to block on a row held locked by a test's RowLock currently count every session in the server waiting on any lock. Such a test can go ahead too early or wait on the wrong thing. Tests need a reliable, reusable way to learn that another session is blocked on this particular row lock. The same wait is also needed for a new Ctrl-C test.

Today the import command test and the import window test each ask pg_stat_activity for sessions with wait_event_type='Lock' through an admin session. The command test polls that up to 600 times at 100 ms intervals. That check does not ask who is blocking whom, so a lock wait from some unrelated session counts as "the run waits". The polling loop is also copied wherever it is needed, and the new Ctrl-C test needs it again. I'll put the check on RowLock itself. There it can ask pg_blocking_pids(pid) whether the locker's own backend pid blocks anyone.

The catch is that the query runs on locker_, inside the locking transaction. There the activity view keeps the snapshot from its first read, so a poll would never see a change. I'll call pg_stat_clear_snapshot() before each read. SomeoneWaits answers once, for the window test's timer. AwaitWaiter keeps the 600×100 ms bound and returns false on timeout, so callers can ASSERT_TRUE it. Both are PostgreSQL-only, and the header should say so. The tests should pin down that the run really waits on A00003 before the server is stopped or SIGINT is sent.